When the importer stops partway through a recording because the video data itself is bad, the user gets no account of where or why. The probe explains cut files, missing tracks and mismatched lens streams, but not damage inside the lens pictures. It also does not notice fragmented MP4 files, whose samples mostly lie in movie fragments the importer's reader does not follow. We want the probe, after a failure, to name the first damaged frame (which lens stream, which frame in presentation order, and whether the data fails to decode or cannot be read), and to flag fragmented files.

Today the probe only walks box headers. `probeBoxes` records whether the file is ISO, whether it holds a `camd`/`META` box and whether that box runs past the end, and the tracks. Nothing there decodes. So when the reader stops mid-clip on a picture that does not decode, the probe can say nothing about it. A fragmented file is also seen as an ordinary one. Its `moof` boxes carry samples the movie box does not list, and the importer follows the index alone. Flagging that is a single check in the same loop over top-level headers: set `fragmented` when a `moof` type appears. The header comment and the usage text need to say such files are refused, and the struct needs the new field.

For damage, I have to actually decode. This is a deliberate exception in this file, so the header should say it is meant for after a failure. I will open the file with libavformat and set up a decoder for each of the first two video streams, since those are the two lenses. The decoders use slice threading only. Frame threading would report one packet's error alongside a later packet, and that would put the blame on the wrong frame. A stream whose decoder cannot be found or opened is still read, so its packet times count, but it is not decoded.

Errors come from two places. One is `avcodec_send_packet` failing with something other than EAGAIN, which I charge to that packet's time. The other is a received frame carrying `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, which I charge to its `best_effort_timestamp`. The caller knows frames in presentation order, so I collect every packet's pts (or dts when pts is missing), sort them, and map each damaged time to its rank with a lower bound. That rank is the number of frames shown before it. I keep the smallest rank at or below `upTo` across both streams and record which stream it came from.

How far to read: decoding everything would be slow on long clips, but stopping exactly at `upTo` packets would miss frames that are decoded later and shown earlier. H.264 reorders by at most 16 frames, so I stop once every stream has read `upTo + 1 + 16` packets. That is the limit if the container's reordering stays within H.264's bound. Frames still held inside the decoder at that point are never drained, which is acceptable for a diagnostic.

If `av_read_frame` fails with something other than EOF, the container itself is unreadable from there on. I report the number of frames read in that stream as the damaged frame and mark `unreadable`, unless a decode failure was found earlier. The result's default of -1 means nothing is damaged up to `upTo`. It also means a file that will not open reports nothing; the caller then falls back on its other explanations. `streams` records how many video streams were set up. Every context, packet and frame is freed on each path after opening.

Tests should cover these cases: a clip with a corrupted packet in the second stream, which should report stream 2 and the right presentation frame even when that frame is reordered; a clip truncated inside the data, which should report `unreadable`; a clean clip, which should give -1; and a file containing a `moof` box, which should set `fragmented` and be refused with that reason.